The name-list file test does not match the project's formatter output. In the find-by-name cases table, the entries and trailing comments are out of line with each other. I want the file formatted the way the formatter leaves it, so format checks pass and later diffs show only real changes.

The cases array in NamesWithoutTerminatorAndCaseOfFindByName has three rows that the formatter probably lays out as columns. The first element of each row is a different width: `{longName, 1},` is one character shorter than `{"CAF\xE9", 5},`. The formatter pads the shorter entry with an extra space so the second column lines up. That pushes the first row's trailing comment one column to the right, and the second row's comment has to move with it. Right now the rows are written with single spaces, so a format run would rewrite them.

I will only change whitespace. The test values, the expected indices (1, -1, 3, 5, -1, -1) and the comment text all stay as they are, so behaviour does not change and no new test is needed. The test files alongside this one probably need the same treatment where lines go past the column limit, such as wrapped Write and FailWhen calls. Running the formatter over the test sources, and then the tests themselves, should confirm the files are clean.